The page reader handles a long quoted attribute value in time and memory linear in its length. Quoted running text, such as a paragraph holding one long quoted list of image names, should be handled the same way, and a test should guard it. With thousands of names, every name should come back once, in order, with no blow-up of partial readings. Otherwise large pages could make the tidy run slow or memory-hungry.

Today the linear-growth check in SeveralNamesInOneQuotedValue covers only one shape. It builds a value of 5000 names, p0.gif through p4999.gif, puts it in a data-list attribute of a div, and calls readPage. It then checks for exactly 5000 references, that the last one is "p4999.gif", and that the bytes across references and otherReferences are at most twice the page size. The same list written as quoted text inside a paragraph goes through the reader's running-text handling, which this test never reaches. That path probably needs the same linear treatment, and I still need to check whether it emits a name for each prefix or rescans the quote.

Rather than copy the block, I will loop the existing assertions over two pages: the attribute form and "<p>\"" + value + "\"</p>". Both then have to meet the same bounds: 5000 names, the right last name, and room within 2× the page. ASSERT_EQ inside the loop ends the whole test on the first failure, which is acceptable here. I will also update the comment so it names quoted running text alongside long values. Any change to the reader itself must keep the other cases in this test passing.